When a booklet job needs blank pages, the user is asked whether to add them before the job has been checked for refusals that no answer could change. The slug line's font may be missing, or an input page may not copy. The user then says yes and gets an error anyway, which is confusing and wastes the question. Every refusal that does not depend on the answer should come before the blank-page question, and it should leave nothing written.

Right now `BookletEngine::run` asks `Module1::confirm(blank_question(plan.blanks))` as soon as `plan_sections` succeeds. That comes before the positions, page sizes and sheet sides are worked out, and well before the sides are written, where a missing font comes back as `SidesWritten::kNoFont` and an unimportable page as `kPageNotImported`. So the size refusals checked after the plan (bleed, creep, sheet size) come after the question too. The fix is to move the question below `sheet_sides` and ask it only once everything else has passed. At that point I still need two checks that otherwise happen only during writing. The first is whether the slug font can be set, which matters only when `s.cut_marks` is on, at `kSlugSize`. The second is whether every page in `placed_pages(sides)` can be imported. I'll add `font_found` and `pages_copy` to `EngineFrame`, plus a `fail_font` so the font message is built in one place and `describe` and the `kNoFont` case share it. The code page moves into a shared `kTextCodePage`, so the probe sets the font exactly the way the job line does. `result_.sec_details` is set only after the question is answered.

I'll probe only when `plan.ask` is set, so jobs without blanks don't import pages twice. Tests should cover bleed, creep, an oversized pair, a missing font and an uncopyable page, in both directions and with sections. Each should show one message, no question, no Append and no CloseFile, and end on FreePDF. The single-copy engine needs the same check.